The UglyObject demo effect is the one scene that the effect tests never touch. It is missing from the check that every effect draws a real picture where its camera looks, and nothing pins down how it animates or sets up its smoke. A change to its camera path, lights, model scale or particle settings could go unnoticed. I want UglyObject covered like the other effects: it should render a visible picture, and its camera orbit, light motion, model scale and smoke particle settings should be fixed by tests.

The shared picture test walks a table of effects (Plasma, Sphere, Tunnel and others). For each one it renders a frame and checks that a region of the frame holds a real picture. UglyObject is not in that table, and the test support has no accessor for it. The first step is a `uglyObject()` helper next to `plasma()` and the rest. It keeps one instance alive through `keptEffect<Kova::UglyObject>()` and gets a forward declaration in the support header. Then it can join the table. The object sits in the centre of the screen with smoke around it, not across the whole frame, so I use `kMiddle` rather than `kWholeFrame`. I pass 3.0f for the time and a much lower threshold of 0.1, where the full-frame effects use 0.5 or 0.6. A small centred object probably cannot fill as much of the area as a full-screen plasma.

A picture check alone would not catch a camera that drifts or lights that stop moving, so I also want a dedicated test. At several times it checks that the eye sits at (80·sin 0.6t, 30, 80·cos 0.6t), looking at (0, 10, 0). It also checks that the horizontal distance from the axis stays 80, so the orbit radius holds in its own right. The second light should follow (700·sin 2.2t, 1000·sin 2.4t, 1000·cos 2.2t). Those values reach about 1000, so I compare them with a looser 1e-2 tolerance. The first light should stay at (0, 1000, 0), and the model scale's x should be 0.1.

The sample times include 0, 1, 2.5 and exactly one lap, 2π/0.6. After the loop the camera should be back at (0, 30, 80), within 1e-2 because of the float error in a full period. That confirms the orbit closes rather than only matching the formula at a few points.

The smoke system deserves care. The test expects it to be named "Smoke", with size 4, energy 20, gravity −10, emission rate 0.2 and the texture "particle04.jpg". The size variance is 0.2, not larger. That probably comes from the variance being set while the size was still 0.2, so the particle system limits it. I am not judging that order here. I only record the current result in a comment, so any reordering of the setup shows up as a visible change in the test rather than silently. Before relying on the texture name I assert that the texture handle is valid, so a missing texture fails cleanly instead of crashing.

To reach these values the test file needs the UglyObject, particle system and texture headers. I still need to look at whether UglyObject already exposes `getLight1`, `getLight2`, `getModel` and `getSmoke`, and whether ParticleSystem has getters for size variance, energy, gravity and emission rate. If any are missing, they have to be added as plain read-only accessors.